The drawing code repeats the same horizontal-fade fill by hand many times. The header's gold rules, the select band's backing, gold rules and crimson line, and the loading plate's backing and gold rules each build a linear gradient across the width, add the colour stops, fill a rectangle and destroy the pattern. That is a lot of copied boilerplate, and it is easy to get a stop or a cleanup call wrong. The wanted outcome is for these fades to be expressed once and reused, with every element rendering exactly as it does today.

Right now drawHeader, drawSelectBand and drawLoadingPlate each build their horizontal fades inline. Each one creates a linear pattern from 0 to w, adds stops with addStop, fills a rectangle spanning 0..w at some row and height, then destroys the pattern. There are two shapes. The "rule" has three stops: clear at some edge offset, an alpha in the middle at 0.5, and clear again at the mirrored offset. The "band" has four stops: clear at 0, rising to an alpha at edge, holding it to 1 - edge, and clear at 1. The header rule is the one odd case. Its middle colour is goldLight while its ends are gold.

I will put two helpers next to fillVertical and glow in the shared drawing utilities. The first, fadedRule, takes separate ends and middle colours, a middle alpha, and an edge fraction. The second, fadedBand, takes one colour, an alpha and an edge. An anonymous-namespace helper will do the rectangle, set-source, fill and destroy sequence, so neither public function repeats it. I could have written one generic function that takes an array of stops, but the call sites would then barely shrink. Named shapes with a handful of scalars read better and match what the code actually does.

The main thing to get right is that the output is identical. For each call site I read off the parameters exactly. The header rule is fadedRule(w, y, 2, gold, goldLight, 1, 0.1), and its stops are 0.1, 0.5 and 0.9, so edge 0.1 mirrors to 0.9. The select-band gold rules use edge 0.02 with alpha 0.9, giving stops 0.02, 0.5 and 0.98. The crimson line at y 8, height 3, uses edge 0.02 and alpha 0.8. The select band itself is a band of panelBottom at 0.88 with edge 0.08, at y 6 with height h - 12. The loading plate is a band of ink at 0.85 with edge 0.15, at y 2 with height h - 4. Its rules are 1.5 high with edge 0.05 and alpha 0.9. Every original stop set is symmetric, so expressing the far stop as 1 - edge is exact.

The ends of each rule have alpha 0 but keep their colour. With the stops unchanged, including the colours at the clear ends, the gradient interpolation through transparent is unchanged. That matters for the header, where gold fades toward goldLight in the middle. Keeping separate ends and middle parameters preserves that difference rather than collapsing it to one colour.

After the change, the local cairo_pattern_t* p is gone from drawSelectBand and drawLoadingPlate. In drawHeader, p is still used for the fill above the loop, so it stays. The header declaring the helpers needs doc comments describing the stop layout. Other files that draw similar fades could probably use these helpers too, but that still needs a look and isn't required here.

For testing, a pixel comparison of the header, select band and loading plate surfaces against renders from before the change should match exactly. Beyond that, a small direct check on fadedRule and fadedBand should sample alpha at x = 0, at edge·w, at w/2 and at w. That pins down that the rule is clear at edge and peaks at the centre, and that the band is clear at 0 and flat between edge and 1 - edge.